The button-control tests (colour wells, web links, picture buttons, steppers, segmented controls, popups, state buttons, plus the registration and coding tests) all share a generic controls test support header and fixture. That name does not say which family of controls they cover. The wanted outcome is a support header and fixture named for button controls, so the shared base is easy to find and can grow without getting mixed up with support for other control families.

Right now every button-control test file includes tests/viewkit/controls/ControlsTestSupport.h. Each fixture derives from ControlsTest: ColorWells, WebLinks, PictureButtons, Steppers, Segments, Popups and StateButtons. The registration and key-coding tests in this file use TEST_F(ControlsTest, ...). The fixture is really the base for the button controls declared through VL2DeclareButtonControlCodingClasses, so I'm renaming the header to ButtonControlsTestSupport.h and the fixture to ButtonControlsTest, both still in namespace controlstest. I'm not adding a typedef alias for the old name. A clean rename is simpler, and an alias would let stale uses linger.

This is purely a rename. Test bodies, frames and helpers stay exactly as they are. Every includer and every subclass has to change at the same time, or the build breaks. I should grep for any leftover ControlsTest or ControlsTestSupport references, including in build files that list sources. No new test is needed. The existing suites compiling and passing under the new names is the check.